The randomised model test switches on one keyboard fault at the start of each step. A send takes a snapshot first, so that fault nearly always hits the snapshot, and the send itself or the put-back after a failed send rarely meets a fault. The test also never checks the promise in a failed send's error that the old song has been put back. A put-back that sends nothing while the history records the slot as emptied would pass unnoticed. The test should fault those later parts and fail when that promise is false.

Today `World::run` calls `m_kb->setFaults(faultsOf(step.fault))` once, before the operation starts. Switching faults on restarts the keyboard's message count, so a fault's message or block counts from the start of the step. For a send, that is the snapshot. The snapshot fails, the send never starts, and the put-back path is almost never reached under a fault. The invariants cannot see the subtler bug either. If a put-back sends nothing but settles the history row as `SlotEmptied`, the song is still in the history, so `checkItems` is satisfied, and the only lie is in the error text shown to the user.

I want two faults per step: one from the start, and a later one that replaces it as the operation begins a given part. The operation already reports its parts through `kbxops::Progress::begin`, so a small `Progress` implementation can count those calls and call `setFaults` with the later faults when the count reaches `laterPart`. I pass it into the `Keyboard` through its constructor. Because `setFaults` restarts the count, the later fault's message numbers are relative to that part. The part numbering is my reading of the send: snapshot 0, send 1, put-back 2. I weight part 1 at 4 against part 2 at 1.

If the operation fails before that part, the later fault is simply never armed, which is fine. `LateReply` needs the 350 ms spin whether it came first or later. I also give the later fault a much smaller no-fault weight (4) than the first (20), and raise Send to 9 and Song to 5, so that put-backs actually occur.

To check the promise, I record the target slot's bytes before the step. A send or an undo changes a single slot. For an undo I ask `undoTarget` for the entry and parse its short form, and if either step fails there is no target. A restore changes many slots, so I do not follow it. I catch `NotedException` ahead of the catch-all and compare `note(false)` with the English sentence "The song that was in the slot has been put back." If it matches, I keep a claim of the slot and its earlier bytes, reset at the start of every step. `observe` then fails if the slot holds anything else. Matching on the message text is crude, but it is exactly what the user is told, and that is the thing being checked.

The test must prove it can fail. The bool `planted` becomes an enum. The keyboard code needs a seam, `setPutBackSkippedForTesting`, under which `putBack` settles `SlotEmptied` and throws the same noted error without sending anything. I factor that throw into one helper so both paths say exactly the same words. `World` sets the seam in its constructor and clears it in its destructor so it cannot leak into other tests. A third test expects `rc::check` to fail with it on.

One more thing: RapidCheck's ranges start small and grow with the size. In early runs the faults sit at message 0 and the cancel point is low, so put-backs are rarely reached. I resize each step to the full size of 100 and let the sequence's own size, capped at `kMaxSteps` and non-empty, be its length. Shrinking can still drop unneeded steps. The property with no planted fault must keep passing, and both planted cases must be found within the budget.